On the group-wise trial balance screen, looking at a group's heads with Enter and coming back breaks both prints. The crystal print and the DOS text print then show that group's heads, not the group rows on the grid. Both prints also use whatever date now sits in the date box, even if it was changed without pressing Show. Both prints should always show the groups the grid shows, as on the grid's date.

Today create_data builds the group rows into the shared work table from dtAsNo's date. CmdPrint_Click then runs the report with no build step and passes dtAsNo->date() as "todt". Its own comment admits it prints whatever the work table holds now, and after a drill-down that is the group's heads. Command1_Click writes the text from dtAsNo->date() too. So a date edited but not shown also goes into both prints. The root cause is that the prints trust state someone else may have overwritten: the work table and the date edit.

I'll record the date create_data used in a member, shownAsOn_, and add a rebuildShownRows helper that calls buildGroupTrial again for that date. CmdPrint_Click passes it as the build step to runFinalsPrint. Command1_Click calls it inside runStep before writing. Both prints use shownAsOn_ for their dates. Rebuilding every time is simpler than tracking whether a drill-down happened, and the cost is small. I could make the heads screen restore the table instead, but the prints would still be fragile. The header needs the member, the helper, and a QDate include. A test should drill into a group and cancel the heads screen. It should also change dtAsNo without showing. Then it should check that the text print matches a golden file, and that the report shows the grid's date and a group name but not a head's name.